The editor benchmarks cover a running frame and the idle costs, but nothing measures what opening the editor costs. That includes how long it takes before the first frame appears and before the curves actually show. It also includes what the rendering thread spends creating the context and compiling shaders, how long the message thread stalls, and what the first steady frames cost. Without those numbers, work on the line pass and on shader builds cannot be judged for its effect on opening. I want an opening benchmark at each UI scale, including a way to measure it with a cold shader cache.

The benchmark file already has EditorFrame per scale and IdleWindow, plus helpers such as runMessagesFor, percentile and bench_support::threadCpuSeconds. The plot exposes a frame observer that runs on the rendering thread. Nothing times the opening path. That path is where the context gets created, the programs get built and the software rasteriser compiles shader code on its first draws. I am reworking how the line pass's programs are built, so opening is exactly where the cost would move.

I will add editorOpen (state, scale) and register it next to EditorFrame with the same scale-derived name, at five iterations. Each round needs a fresh editor and window, so Iterations (5) keeps it bounded. The processor is prepared once and played through testing_support::AudioPlayback, so the editor opens on a live instance. I set ui_scale through the param controller before the editor is made. In each round I make a TimedEditor, install the observer, stamp `shown`, then create the DesktopWindow.

The observer is the probe. On the first frame it records the time since `shown` and reads back the frame. I use the rendering thread's CPU clock on the assumption that the context starts that thread, with no other context open. Under that assumption, the thread's CPU time at frame zero is the cost of context creation plus the builds plus the first frame. The first frames come before the editor hands its curves over, so "open" alone would flatter the result. I therefore also detect when the curves show, which is the first later frame whose picture differs from the first in more than 2000 pixels. I compare with a plain per-pixel changedPixels that returns 0 for invalid or mismatched images. The readbacks cost a few milliseconds each and only happen until the curves appear, which I note in the header comment. CPU per frame is logged into a vector reserved to 64 and never grown on the render thread.

On the message thread I call runMessagesUntil with a predicate that tracks the longest gap between calls until the curves appear. That gap is the stall caused by a message or a frame painting the components. It finishes when frames exceed 31 and the curves have shown, with a 30 s timeout that reports an error. From the logged CPU times I take the mean over frames 1 to 31 as steady per-frame cost, plus the worst single frame across all rounds.

Separately, I want builds_ms: the CPU to run plot.createShaders() again on the GL thread, through executeOnGLThread with blocking. That isolates program building from the context and first-draw compiles. The header comment documents every counter but open_worst_ms and curves_worst_ms, and says to set MESA_SHADER_CACHE_DISABLE=true for a cold cache. Otherwise a warm Mesa cache hides most of the build cost.

There are edge cases. The observer must be cleared before the images and vectors it captures go out of scope. Teardown resets the window before the editor, then pumps messages for 300 ms so the next round starts clean. If the curves never differ by 2000 pixels, the timeout fires instead of the benchmark hanging. No correctness test pins this down. What matters is that counters are reported as medians, with worst cases alongside, and that the round does not use cpuAtFrame unless at least 32 frames were recorded, which the predicate guarantees.